A one-line label placed in a row that gives it exactly its preferred width sometimes shows a short name cut into "…" even though the name fits. Which names get cut depends on the font size. A name such as "Tom" or "阿紫" should appear whole whenever the layout gives the label the width it asks for, at any font size.

In one-line mode, Label::sizeHint takes QLabel's hint for the shown text. It then adds the difference between the integer QFontMetrics advance of the full line and the advance of the shown text. Integer metrics round the fractional advance, so the hint can come out a fraction smaller than the real width of the full line. Probably refit then measures the label at that width and decides the text does not fit, so the label elides it into "…". Which names and sizes hit this depends on how each glyph's fractional advance adds up.

I'll measure the full line with QFontMetricsF, round up with qCeil, and add one pixel to spare, so the hint never falls below the real width. I'll keep subtracting the integer advance of shown_, since that matches how QLabel's own hint is probably computed. The test should put the label in a QHBoxLayout next to a stretch and sweep font sizes from 9 to 20 px. It should use names with mnemonic-like "&", CJK, Latin and narrow glyphs, then check that text() still equals the name after the row is shown.